The screenshot tool's "Communications Error" box currently takes its message text from the PAD clock dialog. The comms-error prompt should come from one shared place that all PAD dialogs use. Then the captured screenshot always matches the wording users actually see, wherever the error appears.

The screenshot generator builds a ShownBox titled "Communications Error" for "box-pad-clock-comms-error". Its text comes from TimeDlg::CommsErrorMessage(), so the wording belongs to the clock dialog. Other PAD dialogs probably show the same comms failure. If each owns its copy of the string, the copies can drift, and the screenshot would then record only TimeDlg's version. I am moving the prompt into a shared prompts module, NS_Prompts, with comms_error(). Here that means including NS_Prompts.h and calling NS_Prompts::comms_error() in place of the TimeDlg static. The title, the wxOK | wxICON_ERROR flags and the shot name stay as they are.

Other changes are needed too. NS_Prompts has to exist in the build. TimeDlg should call it, and CommsErrorMessage() should probably go, but any remaining callers of it still need a look. A check should confirm that the screenshot box and TimeDlg's real error box show identical text.